The UVC transport in the device library cannot yet find video devices. Its route table has no way to enumerate supported cameras, to look one up by USB vendor and product id, or to release the device objects it hands out. Updating UVC-attached devices needs all three, as the HID transport already supports them.

Right now the header declares the XU selector calls, the answer-to-custom-buffer conversion and VnFillUvcRoutes, but nothing that lists devices. VnFillUvcRoutes fills only the command slots, so the enumeration and release slots for UVC stay unset. I am declaring EnumVideoDevice, EnumVideoDeviceByVidPid and a path parser, VnXuVidPidFromPath, and wiring them in. Release goes through the win32 video-enum seam, not a direct COM release. That way a portable default, which reports an empty category and fails its lookups, lets the logic run off Windows and in tests.

The contracts need to be exact. Enumeration caps at 24 entries and traces the overflow. A device found again at its old path keeps its index but takes the new control interface. Each kind's node-id slot holds the node of the last device of that kind. The vid/pid lookup fills at most entry 0. Path parsing ignores case and yields 1 for a missing or non-hex field. Tests should cover these rules through a fake seam, plus the mutex and COM preconditions.